The soloist voice works out its main and sub oscillator phase steps from the frequency with a division and a clamp on every sample, even when the pitch is held. That cost is paid per voice per sample. It should only be paid when the frequency actually changes, and the output must stay exactly the same.

Right now renderSoloist computes mainStep as frequency over sampleRate, and subStep as half of that, each clamped to between 1e-7 and 0.45. It does this on every call, before reading the phase and shaping the saw and pulse. Across a held note those values never change, so the divisions are wasted work. I'll keep both steps in per-voice storage (voice.increments) and remember the frequency they came from in voice.derivedFrequency. I recompute only when the incoming frequency differs from that. Other parts of this round cache in a similar way, for example the filter, which skips recomputing when cutoff and resonance are unchanged. That keeps the numbers bit-identical, which matters more here than a cheaper approximation would.

Edge cases come next. derivedFrequency has to start at a value no real frequency can equal, so the first sample always fills the steps. I still need to check Voice's defaults and confirm that a voice reset clears it. sampleRate also feeds the result. If the rate can change while the frequency stays the same, the cached steps go stale, so the prepare path has to invalidate the cache. A test should render a held note and a pitch glide and check the output matches the uncached output exactly, including after a sample-rate change.